The About dialog gets its version and build strings from global module-level state, which is being removed. Those strings are written at start-up, so the dialog's text depends on start order. The dialog should show the program version and build number itself, with unchanged text and layout.

Right now frmAbout::Form_Load builds lblVersion and lblBuild from state::VersionText and state::BuildText. Those globals live in the AppState header, and that header is being turned from a namespace of externs into owner structs that the main window creates and hands out. frmMain set BuildText from VersionRevision during SetFirstStates. So the About dialog showed the right build only if the main window had already run that code. A dialog opened too early would show empty strings.

I'll drop the AppState include and take the version from the settings::programVersion() function in Settings.h instead. frmSysInfo and frmLizenz get their version from the same function. The build number comes straight from QString::number(VersionRevision), the value frmMain already used. I prefer this to passing ProgramSettings into the dialog, because the version is a compile-time fact and not user state. The text stays "Version X Build N" on lblVersion and "X.N.2008-01-09" on lblBuild. A test should check both strings without any main window having been created.